The pre-measurement screen's main loop spells out its own button polling. It checks the power flag, redraws the battery and position, reads a press, sleeps when there is none, filters out-of-range buttons and records the current button. Other acquisition screens probably repeat this pattern. This screen should use the shared button-wait logic instead, so all screens behave the same and fixes land in one place.

Right now mode_02_pre_meas spins in a for loop. It reads pisOn under lock_cuOn and returns 34 if the power is off. It then calls draw_battery and add_pos_show and polls press_but_and_slid. When that returns -1 it sleeps 10 ms and loops again. It ignores results outside kFirstButton..kLastButton, stores valid ones in curbutton[2], and then dispatches on kBack and the other buttons. That poll/filter/record sequence is generic, so I want to replace it with next_button(2, idle), a shared helper from gui/screen_loop.h. The idle callback keeps the per-screen work: the pisOn check and the redraws. When the callback returns false, next_button returns 0, and I map that to the existing return 34.

This relies on 0 never being a valid button, so kFirstButton needs checking to make sure it is above 0. The helper must also keep the 10 ms delay, the range filter and the curbutton[2] update, and that should be confirmed in its implementation. The include moves from mea_screen_util.h to mea_radargram.h and mea_profile.h, probably because this file only needed those pieces, and any symbol still used from the old header must stay reachable. A test should pin down three things: power-off returns 34, kBack still closes the profile and returns -1, and out-of-range presses are ignored.